When online updating is unavailable, the System settings page hides the update controls. The interval combo box is now shown with a "Check interval (days):" label, and that label must be hidden with the rest. Otherwise a lone caption stays on the page pointing at nothing.

In initUpdateNibState, when updates are not offered, the code walks a fixed list of update widgets and hides each non-null one before returning. That list covers btnAutoUpdate, matrixAutoUpdate, the server label, field and Apply button, btnUpdateNow, boxUpdate and cboxUpdateDuration. The page builder now gives the interval combo box its items and a labelUpdateDuration caption in the same form row. The caption is a new widget that this list does not know about, so it is not hidden explicitly.

I add labelUpdateDuration to the same list. It keeps the existing null check, because pages may be built without it. I don't rely on hiding boxUpdate alone to cover its children. Every other member of that box is already listed one by one, so the label should be too. A test should check that when updates are disabled, the label is hidden along with the combo box.